The test suite has grown redundant: several tests repeat coverage that other tests already give, and some behaviours are split across tests that share most of their setup. That makes the suite slower to read and easier to let drift. We want a leaner set of tests where each behaviour is checked once, with no loss of what is actually pinned down.

In this plist test file, PlistXmlCodec.RoundTripsEveryType builds one large dictionary: an array of two identical records with escaped characters, integers including INT64_MAX, doubles including tiny, huge and infinite values, booleans, a Date, Data, multi-byte and quoted text, and nested empty containers. It writes the value with writeXml, reads it back, and checks four things. The read succeeds, the value is equal, rewriting gives the same XML, and the first flag is still a boolean. It is a broad catch-all, and most of its parts probably overlap with narrower reader and writer tests in the same file. I mean to drop it as part of the wider cleanup, in which tests elsewhere are folded together, for example the table and collection-view inset tests and the hidden-update keyboard tests.

Before deleting it, I still need to check that each property it asserts is pinned somewhere else. The properties are the escaping of &, < and >, the formatting and parsing of infinity and of extreme doubles, byte-stable rewriting, booleans staying booleans instead of becoming integers, and empty nested containers. If any of them is covered only here, the missing assertion should go into the focused test for that type, not be lost. The other tests need no changes, because nothing else refers to this test.